The text view test harness still plugs into the document the old way. It poses as the document's view callback interface, fans out integer update hints by hand, and stands in for the frame with magic numbers for edit mode, display mode and image sub-mode. The document and views now talk through change notifications, and the caret lives in a shared editing state. The harness should drive the views exactly as the real main window does. Otherwise the text view tests exercise a wiring that no longer exists and stop telling us anything.

Right now the harness derives from both views::ViewHost and document::DocumentViews. It passes itself as s.views when it builds the CScrivlaDoc. Its updateAllViews(int hint) calls imageView->onUpdate and, unless bit 1 of the hint is set, view->onUpdate. It also answers viewScale/setViewScale, setPageMark and the ViewHost calls resetTextView, reestablishCaret, showPageCounter and redrawLineRect. Modes are plain ints: edit = 3, display = 2, subMode = 0. Zooming goes through document::CmdZoom10. The text view gets its context with a raw imageView pointer and a trailing nullptr where the editor goes.

The main frame no longer works that way. It now builds an editing::EditingContext from the document and prompter. It registers the page list, image view, text view and itself as document observers, and reacts to document::ChangeSet in documentChanged. DocumentSetup has lost its views member. Modes are typed: appcore::EditMode, appcore::TextDisplay, appcore::ImagePane. CImageView::setContext takes the editing context and points caret_ at its state. So the harness must follow, or it won't compile.

I'll drop the DocumentViews base and the s.views assignment. After the document exists I'll create an EditingContext from *doc and prompter, and hand it to the text view through setContext in place of the image view pointer and the null editor. I'll register imageView before view as observers. The frame's comment says the image view must decode a new page before the text view cuts line images from it, and that order matters here too. The destructor removes both observers again, in reverse. The members are declared doc, editContext, imageView, view, so the views are destroyed before the document. Unregistering in the destructor body keeps the document from holding dangling observer pointers while members are torn down.

The ViewHost overrides shrink to what the interface now asks for: document(), editing(), typed editMode()/textDisplay()/imagePane(), focusTextView, syncScroll, and pagePicture(), which returns imageView->fullPicture(). The old int defaults map as follows: 3 becomes EditMode::Character, display 2 becomes TextDisplay::Layout (the displayFor switch treats it as the default branch), and sub-mode 0 becomes ImagePane::TextOnly. That the last one matches the old 0 is an inference I should check against imagePaneOf. The zoom command uses appcore::IdZoom10 with the same offset arithmetic.

Tests used to reach views through updateAllViews(hint). I'll give them three named helpers on top of doc->notify. redrawAll sends ChangeSet::everything() and replaces the full update after open. redisplay sends Change::Display for mode or colour changes. setCaret writes a CaretState into editContext->state() and sends Change::Caret, which mimics what a command does. The old hint-bit filter that kept the text view out of some updates goes away. Each view now decides from the change set itself, which is closer to production.

The existing text view tests should keep their outcomes after their calls are migrated to these helpers. Those call sites in the test files still need a look. A useful test pins down that after openPage the text view has painted coloured pixels in layout mode. Another checks that setCaret moves the drawn caret without a full redraw, so the wiring through the editing context and observer notification is covered.